Changing the D.M. 1996 elastic or cracking limit in the site data only marks the project as modified. Results computed with the old limits stay on screen as if still valid. These edits should be reported like every other stored site change, so dependent results are refreshed or dropped.

Today CommitSiteEdit reports every stored change with NotifyDataChanged(51, 2), with two exceptions. The D.M. 1996 elastic and cracking limits and a return period whose hazard cannot be read only mark the data modified at depth 1. The limits are probably held back because they were treated as plain settings. But they are probably read by the checks, so after an edit the displayed results no longer match the stored data and nothing tells the user. I will have the limit edits take the same depth-2 notification as the other fields and narrow the header comment to the one remaining exception.

I considered rerunning only the affected checks in place, as the combination grid does for its static foundation factors. That would need to know every reader of these limits, and going through the normal depth-2 path seems simpler and easier to trust. The unreadable-hazard return period stays at depth 1, because no new hazard data is stored. A test should pin down that committing either limit sends NotifyDataChanged(51, 2), while a return period with no readable hazard still only marks the data modified.